Functions that read or write the Skyvane copy registry must only run on the main thread, but nothing checks this today. Any call from a worker thread goes undetected. These entry points should flag a wrong-thread call at once, so misuse is caught early rather than causing subtle races.

Today UTL_register_skyvane and UTL_locate_all_skyvanes work on the registry file at registry_file_path() without any thread guard. Other installer code they interact with assumes the main thread: the wizard, the file planning and the modal GUI. If one of these two were called from a worker thread, it could read or write the file while the main thread is also using it. Nothing would report the mistake. I'll add SKY_ASSERT_MAIN_THREAD() at the top of both and include core/thread/main_thread.h. That matches the guards going into delete_files, choose_files, make_dirs, the timers and the event dispatcher. I prefer assertions to adding a mutex, because the intended design is single-threaded access, not concurrent access.

The test harness's main has to call main_thread_record() before running any tests. Otherwise every guarded call made from a test would trip the assertion. A test should pin down two things. First, calling these functions on the recorded thread passes. Second, calling them from another thread fires the assertion, if the macro's failure mode can be observed in tests, which still needs checking.